There is no way to test how the program behaves when the disk fills up or turns read-only partway through a write. Writes go straight to the system, so failure paths such as short writes and errors like a full disk go untested. Tests need to be able to simulate those conditions on demand.

Today writeAll in the atomic-file code calls ::write directly in a loop. It retries on EINTR and continues after a partial count. Any other file writer, such as the draw record appending lines to its open fd, probably calls ::write on its own. So a test cannot make one particular path run out of room after N bytes. I want a single function that every write in the program goes through: writeSome(fd, path, bytes). It returns what ::write returns. It takes the path so a hook can decide per file. Then setDiskRoomForTesting installs a std::function that, for a path and a wanted size, returns a DiskRoom. Its fits field defaults to SIZE_MAX, and its error field is the errno to use.

Passing the path is what lets a test fail only the record and not the results file. If fits is 0, writeSome sets errno to the given error and returns -1. If fits is smaller than the wanted size, the write is cut to that many bytes, so callers see a real short write. writeAll has to take the path now. The draw record writer still needs a look, so that it also goes through writeSome. Tests should pin down several things: a torn record line after a short write, an ENOSPC surfaced in the error text, and a normal path when no hook is set.